The tool tests that need a private mailbox and runtime directory each set one up from scratch. The readers test and the syslog test both carry a near-identical fixture that makes a temp directory, points XDG_RUNTIME_DIR and QUORVANE_MAILBOX at it, opens a mailbox, and restores everything afterwards. Keeping these copies in step is error-prone, and every new tool test would add another. I want one shared fixture holding this setup and teardown, so that each suite only names its own prefix and keeps its existing behaviour.

Today ReadersTest derives straight from the gtest base and does the isolation work itself. SetUp makes a mkdtemp directory named quorvane-readers-XXXXXX under the system temp path, saves any existing XDG_RUNTIME_DIR, exports the new directory and the mailbox name built by uniqueName("readers"), and constructs a CMclMailbox with kMailSlots and kTraceRecordSize. TearDown drops the mailbox, unsets QUORVANE_MAILBOX, puts XDG_RUNTIME_DIR back (or unsets it when there was none) and removes the directory. SyslogToolsTest has the same code with "syslog", plus a drain helper.

I am moving all of this into a shared base in the tests/tools tree, which takes the prefix as a constructor argument. ReadersTest then only forwards "readers" and keeps awaitReader. That helper and the test bodies still use m_mailbox and probably the mailbox name, so the base must expose those members as protected, under the same names. drain leaves the syslog fixture, so it probably belongs in the base as well. Otherwise the syslog tests will not compile. A parameterised base is a better fit than a free helper function, because gtest's SetUp/TearDown ordering then handles restoration with no per-suite boilerplate.

The edge cases come from the old code and need to carry over. An ASSERT inside SetUp only returns from SetUp, so the directory path must stay sane even when mkdtemp fails. An empty saved runtime value is treated as "was unset". The mailbox must be released before its directory is removed. For testing, the existing readers and syslog suites should pass without change. It is also worth checking that XDG_RUNTIME_DIR and QUORVANE_MAILBOX are back to their prior state after a fixture runs.